Importing a Fuelio export goes wrong in two situations. The first is a CNG car, whose log has a fuel column in kilograms. The second is a car with two tanks, where the TankNumber column tells the fuels apart. Today kilograms are read as litres, and the second tank's fill-ups are read as fill-ups of the first. Both give wrong mileage with no warning. Weighed or metered fuel (kg, kWh) should instead be refused, with a clear reason. Fill-ups of any tank other than the first should be listed as skipped rather than folded into the first tank's log. Generic CSV fuel columns in kg or kWh need the same treatment.

Today fuelio_header takes the first heading that starts with "fuel" as the volume column and looks only for "imp" or "gal" to choose the unit. So "Fuel (kg)" falls through to litres. That same prefix would also match a "FuelType" column if it came first. The header reader never looks at TankNumber, so read_fuelio turns every log row into a FillRow of one sequence. A tank-2 fill-up of another fuel then sits between tank-1 fill-ups and distorts the distance and volume sums.

I'll have the header record the tank column, exclude "fueltype", and also accept a heading that non_volume_unit recognises. When that heading names kg or kWh, I'll store the unit in Parsed::fuel_unit. In on_row, a non-empty tank value other than "1" marks the row OtherTank, but only if it has no earlier problem, so a bad date still reports as a bad date. After read_sections, mark_unreadable_fuel turns every remaining clean row into NotVolume when a unit was found. I want whole-file refusal here rather than a unit conversion, because a kilogram of gas has no litre equivalent for mileage. The second tank gets skipped rather than treated as a partial fill: none of its fuel came from the first tank, so there is no missed volume to account for. The conversion stage needs the new cases: OtherTank is skipped with a reason, and NotVolume is dropped, naming the unit. read_generic gets the same unit check.

A test should pin down three things. A kg log yields an empty log, and the failure message cites line 3. A two-tank litres log keeps two fill-ups, with one skipped row at line 4 and nothing marked unreliable. A generic kWh column reports "measured in kWh".